The app's menu (MyMNU) offers only About and Quit. An author cannot open an existing file or return to one used recently without some other route. The menu should gain an Open… entry with Ctrl+O and a Recent files entry, separated from About and Quit, so that reopening work is quick and discoverable.

Today the GUI test pins MyMNU to exactly two actions, abtme "About" and qtnow "Quit", and it checks each one by objectName plus text. The menu is growing an Open… item with a Ctrl+O shortcut, a Recent files item and a separator above About and Quit. The test therefore has to describe the whole menu, not a fixed count of two. I want it to check what a user sees: each action's text joined to its shortcut in PortableText, so that Open… reads as "Open…Ctrl+O". The separator shows up as an empty string and Recent files as a plain label. Comparing one QStringList gives a failure that names the first item that differs, or the two sizes if they differ. It also stops tying the test to the object names of the older items, which are unclear.

Edge cases: the ellipsis has to be the real U+2026 character and not three dots. PortableText keeps the shortcut from depending on platform or locale. Recent files probably opens a submenu, so its action carries no shortcut. The opening logic itself, including the code-page decoding the other tests now share, still needs its own coverage elsewhere.